The download row's progress text and the converted-size text after conversion each pick between bytes, Kb and Mb on their own, with their own thresholds. They can drift apart, though both should read the same way the add-on's pages do. The row's percentage relies on a 128-bit integer type that not every compiler we build with provides. The converter also assumes a dictionary is always present. I want one shared size rule with unchanged output, a percentage that builds everywhere and stays exact for any 64-bit sizes, and the keys shown when no dictionary is given.

Today AmountText in the row picks the unit from the total. Anything over 1,024,000 bytes is shown in Mb, anything over 1,024 in Kb, and the rest as plain byte counts. The two amounts are printed with "%.1f" after a pass through single precision in Scaled. SizeText in the conversion code repeats the same two thresholds with its own literals and format strings. The rule is duplicated in two files, and a change to one would silently split the texts. I mean to move the choice of unit, meaning the divisor and its name, into a shared place that both callers use. Each caller keeps its own wording and format. The row builds "x of y bytes" around a byte count of 1 for the plain case, and SizeText keeps ": n bytes". The shared rule has to keep the strict greater-than comparisons and the 1,024,000-byte Mb exactly, or the visible figures change. The unknown-total branch in OnProgress should use the same shared Mb size rather than a private constant.

I am keeping the float round trip in Scaled deliberately. At a rounding boundary it decides the last digit shown, so dropping it in the cleanup would change output. The comment should say so.

Percent currently multiplies in unsigned __int128 and caps the result at 100. That type is a compiler extension, so I will rewrite it in 64-bit arithmetic. If progress is at or past total, the answer is 100, which also means no division happens at all when total is zero. Otherwise, when progress is at most UINT64_MAX / 100, progress * 100 / total is exact. The remaining case has total greater than progress greater than UINT64_MAX / 100. Here total / 100 is huge, so dividing progress by it differs from the exact percentage by at most one at a boundary, which is invisible on a bar. I still cap that result at 100 to keep it in range. I considered doing it in floating point, but that gives up exactness for ordinary sizes for no gain.

In the other files, the conversion runner dereferences params.dictionary without a check, while the download thread has a private helper that falls back to the key. Both should share one lookup that shows the key when there is no dictionary. The "Error: %u (0x%8.8x)" text should be shared the same way. The params struct should document that the row and dictionary must outlive the worker. Tests should cover amounts at 1,024, 1,025, 1,024,000 and 1,024,001 bytes against the old strings. They should also pin down Percent with progress equal to or past total, small totals, and values near UINT64_MAX, and conversion with a null dictionary.